A quad particle system whose total is lowered and later raised back up to the number of particle records it already has does not fully recover. This is worst when it was shrunk on its own and then moved into and out of a particle batch. Raising the total back should give working quads, emission and drawing, both inside a batch and standalone.

Today `allocMemory` sizes `m_pQuads` and `m_pIndices` from `m_uTotalParticles`, the current total, falling back to 1 when it is zero. `initIndices` and the two `glBufferData` calls in `setupVBOandVAO` use the same count. So if a system is at a reduced total when its own memory is rebuilt, for instance on leaving a batch, the quads, indices and GPU buffers end up fitting the reduced total. A later `setTotalParticles` back up to the record count then has too few quads behind it. I will size all of these from `m_uAllocatedParticles`, the number of particle records, so a total can go back up to that number without a new allocation. The zero fallback stays. `initIndices` also gets a null check, because it runs over that full count.

`initTexCoordsWithRect` needs care. Inside a batch, `quadRange()` points into the atlas, where only `m_uTotalParticles` quads belong to this system. Writing more there would touch a neighbour's quads, so that case keeps the current total. Standalone, it should fill every allocated quad. The test should cover both paths. First, in a batch: shrink from 350 to 100, grow to 300, and check the total, the batch node, 300 atlas quads, and more than 100 live particles. Second, standalone: shrink to 10, add to a batch and remove it, grow to 100, then check emission and lit pixels after `visit`.